Remarks on merged files currently reach the host only as English sentences, so the Chinese window cannot word them in its own language. Hosts need the underlying facts of each remark, such as why merging stopped, at which row, and how many rows or columns were left, so they can phrase the note themselves.

Today the run collects each file's remarks as plain strings, and TFileNote holds only a path, a text and an error kind. The existing test StreamsXlsxSheetsOfAnyLength checks that wording by searching the text for things like "up to column KN". A host showing Chinese would have to parse those English sentences, which is brittle, and translating them through the usual catalogue would not handle the English counting. I'd rather carry a small facts record alongside the text. It would hold a kind plus the row, rows, left, leftAtLeast and column numbers. The engine keeps writing its English words for the English window and for logs.

Note() then takes those facts along with the text, and the per-file notes become TFileNotes. In this test I pin down two cases. The first is the stopped-at note, kind nkStoppedAt, at row 70001 after 70000 rows, with 1 row left and not a lower bound. The second is the wide sheet's columns-left-out note, covering column 255 to 300, so the numbers agree with the existing text checks.